The path-mapping source and its header don't match the project's formatting style. Short `if` statements sit on one line with their `return` or `break`, and one header comment runs past the line limit. I want these files formatted the same way as the rest of the tree, so a formatter run or format check leaves them alone and later diffs show only real edits. Behaviour must stay exactly as it is.

In `IsKnownVolume`, `InstrumentRoot` and `MapDevicePath`, every early exit is written as a one-line `if` with its `return` or `break` on the same line. The style the project probably enforces through its formatter puts the controlled statement on its own indented line. So a format check would flag these, and any unrelated edit nearby would drag in reformatting noise. The header comment with the `"\USB HD\a.csv"` example is also too long and needs rewrapping. The wrap point the formatter picks splits "USB HD" across two lines. That reads a bit oddly, but it is only a comment, and the text stays the same.

I'm running the formatter rather than adding braces or hand-tuning, because the goal is output the tool reproduces on the next run. Hand edits would just be rewritten. Nothing in the logic changes: the same conditions, the same `std::nullopt` returns, the same trailing-separator `break` and the same default root when `KELVARIN_ROOT` is unset or empty. No new tests are needed. The existing mapping tests should pass untouched, and if there is a format check, it should now be clean for these files. Other sources probably get the same treatment in the same pass.